Resuming a download is fragile. The leftover temporary file is hashed by path and then reopened by path to append the rest, so the bytes that were hashed need not be the bytes the body lands after. A link, a FIFO or a file swapped in between can mix with the download, or stall it. A body that ends before the listed size can still count as a match. A file of unknown size has no upper bound at all. I want one file read and written end to end, a short or overlong body never matching, and a cap on files whose size is unknown.

Today `transfer` hashes the leftover with `feed_file(request.temporary, ...)` when `resume_offset` is not 0. Later, when the answer arrives, it opens the same path again with `O_APPEND`, or with `O_TRUNC` for a fresh start. These are two separate lookups of the path. Anything put at that path in between gets appended to, and that includes a symlink to elsewhere. `O_APPEND` also writes after whatever the file holds by then, not after the `resume_offset` bytes that were hashed. The caller adds a third lookup: it runs `stat` and `sha256_file_blocking` on the path. A FIFO left there could make that read block forever. The outcome also checks only the digest and `overlong`. So a body that stops early is judged by the digest alone, and I am not sure a size match is ever required.

The fix is to open the file once and use that descriptor for everything. `transfer` gets an optional `sys::UniqueFd` that defaults to empty, so existing callers still compile. If it is empty and `resume_offset` is not 0, `transfer` opens the path itself through `open_regular` with links not followed and writing allowed. It hashes exactly `resume_offset` bytes with `feed_prefix`. When the answer arrives, it uses `ftruncate` and `lseek` to put the write position right after that prefix, and does not reopen. A fresh start creates the file with `O_NOFOLLOW`. I could keep the reopen and add checks around it, but each reopen is a new lookup, so the descriptor has to be carried through. Only the start of the transfer appears here. The promised check that the path still names the written file, and the `short_body` rule, both still need to be in the tail of the implementation.

On the caller side, `fetch_to_temporary` now opens the leftover itself and calls `fstat` on that descriptor. For a full-size leftover it hashes with `sha256_fd`. For a non-empty leftover shorter than the listed size, it hands the descriptor to `transfer`. ENOENT means there is nothing to resume. EINVAL or ELOOP means something that is not ours, such as a FIFO or a link, and it gets unlinked. The header also gains `limit` for files of unknown size. The effective cap is the smaller of `size` and `limit`. It also gains `short_body` and `bytes` in the outcome. Any other callers of `transfer` probably need a look, to see whether they should set `limit`.

Tests should cover these cases:
- A leftover that grew past the offset is cut back before the body is written.
- A symlink or FIFO at the temporary path is neither followed nor read.
- A body shorter than `size` reports `short_body` without `matched`, and the file is removed.
- A body longer than `limit` stops with `overlong`.
- A path replaced during the transfer fails with IO.